The debug session's system-facts writer and report ticker, like the dock icon sync, each start detached threads through their own private bookkeeping. That is a mutex, a condition variable, a counter, and an abort when a thread cannot be made. The same code exists twice. Tests have to call a separate wait function per subsystem before they let go of the app. I want these threads started and counted through the application's runtime, so there is one place to wait for them all. A failed spawn should still abort with a clear message, because the game is already running.

Today the debug session code keeps a leaked SessionThreads object holding a mutex, a condition variable, a count and the current Timing. Its `spawn` bumps the count, detaches a `std::thread` that decrements and notifies when done, and aborts with "[launcher] failed to spawn thread" on `std::system_error`. `wait_for_session_threads` blocks until the count reaches zero. The dock icon sync has a near-copy of this in RunningSyncs and `wait_for_icon_syncs`. Meanwhile `core::Runtime` already has a `start_thread` that tracks detached threads in its own pool counter, but it only returns a bool. That loses the error text, and there is no public way to wait on that counter.

So the real need is to let the runtime own this. I'll change `Runtime::start_thread` to return `std::expected<void, std::string>` carrying `error.what()`. I'll add `Runtime::wait_for_threads()`, which waits on the threads counter going idle. I'll also add a free `core::start_thread_or_abort(Runtime&, fn)` that prints the same "[launcher] failed to spawn thread: …" line to stderr and calls `std::abort()`. Both call sites then shrink to one call with `app.runtime`. I'm keeping the abort rather than letting callers handle failure, because the game process is already launched and a session missing its ticker would misreport. The comment saying so moves to the call site in `session_started`.

The pacing is the remaining piece of SessionThreads. It needs no mutex anymore, and I want it readable by a ticker that may still be sleeping while the process exits. Plain atomics do that. I'll use `constinit std::atomic` values for the tick in milliseconds, the crash-report tries, and the retry delay in milliseconds, each initialised from a default `Timing{}`. Atomics have nothing to destroy, so a late reader never touches a dead object. `timing()` rebuilds a Timing from the three loads, and `set_timing` stores each field. The three values are no longer read as one unit. That is acceptable, since the header says tests set the pacing before a session starts.

The runtime is the owner now, so the lambdas capture what they did before: report, install, env and start for the system-facts writer, and `&app.state` with report for the ticker. The icon sync copies `app` as it did. The header loses `wait_for_session_threads` and its doc, and `session_started`'s doc now says the threads belong to the application's run time. Callers of `wait_for_icon_syncs` and `wait_for_session_threads` probably need a look, since they now switch to `runtime.wait_for_threads()`. The game test's TearDown does this before resetting timing.

Related to this, task_pool router rows should run their body on the blocking pool through `run_blocking`. A body already on that pool that calls `run_blocking` again would then queue behind itself and deadlock. So `run_blocking` checks a new `on_blocking_pool()` (the executor's `running_in_this_thread`) and runs the function inline in that case. That predicate also gives tests a direct probe.

Tests should pin these down. A pool row answers true from `on_blocking_pool()` and a plain task row answers false. The game test's teardown waits through the runtime and then resets timing with `set_timing({})`, so a later session starts with defaults. A failed spawn aborts; that is hard to test, but the message format matches the old one exactly.